When quarvel-feed rejects bad options, it prints the error line and then a second "Try 'quarvel-feed --help'" hint line. The test name promises exactly one line, but it only checks the first line. Bad-option failures should emit a single stderr line, and the test should enforce that.

The test BadOptionsExitWithStatusTwoAndOneLine cuts stderr at the first newline. It checks that this first line starts with "quarvel-feed: " and names the offending option. Nothing after that newline is checked, so the extra "Try 'quarvel-feed --help' for more information." line that refuse() prints when the status is kBadOptions goes unnoticed. I'll drop that hint in refuse(), so every refusal is just the one "quarvel-feed: <why>" line. Then I'll tighten the test to look at the whole stderr. It should check that stderr starts with the prefix, contains the named option, and has exactly one newline.

Counting newlines is what pins the one-line claim, because checking only the prefix or the option name would pass even with a trailing hint. The test should still assert exit status 2 and empty stdout. std::count needs <algorithm>, which this test file probably already includes, but I should confirm that.